Looking up a satellite by position in the Catalogue scans every entry. Loading a page with many satellite headers calls this lookup once per header, so the total cost grows quadratically and large pages become slow. Lookups should stay cheap however many satellites there are. Results must stay the same as today: after sorting, removal, dropping the empty last entry, and when entries are pushed straight into the public `Satellites` vector.

Today `FindSatellite` walks `Satellites` from the start and returns the first index whose `Position` matches, or -1. `FindOrAddSatellite` relies on it, so each new header costs a full scan. I want a position-to-index hash map next to the vector. It has to be mutable so the const lookup can fill it lazily. I'm not using a sorted vector with binary search because the order only becomes ascending after `SortSatellites`, and callers depend on insertion order before that. Positions should be unique. If one repeats, I only emplace, so the first index wins, the same as the old scan.

The hard part is keeping the map in step. `Satellites` is public, so code can push entries straight into it. I track how many entries the map covers and rebuild when that count differs. I also check that the returned slot still holds the position asked for. The append path and the drop-last path update the map directly. Sort and erase reindex. The test should cover a large insert in descending order, lookups after sort and after removal, dropping the last entry, and an entry pushed in from outside.